The file-dialog steps in the desktop dialogs test are flaky. When a save dialog is shown again, the name field can hold the focus or have a completer pop-up open. The step is then never offered the dialog, or the name never takes, so the script stalls. These tests should pass reliably.

Right now ModalScript's poll picks one widget: the active pop-up if there is one, and only otherwise the active modal widget. It offers the current step that widget if it is visible. When a file dialog's name field shows a completer list, that list is the active pop-up. The step checks for a QFileDialog, rejects the pop-up, and the modal dialog behind it is never tried. I'll offer the step the pop-up first and then the modal widget, and advance on the first one it accepts. Dropping the pop-up check would break steps that really target pop-ups, so both get a turn.

That alone is not enough. The helper comment notes that selectFile leaves the name field alone while it has focus, so the file-dialog steps need a fallback that sets the field's text directly. The step should return false, so it retries, until selectedFiles reports the name. A test should cover a dialog shown twice, where the second pass still gets the right file.